The compression service carries its own knowledge of how each archiving program words its failures. It has a local routine that recognises a missing input in 7-Zip's, tar's and zip's messages, and every failure sentence names the program by hand: "7-Zip" for one path, Info-ZIP for the zip paths, tar for tar. That wording knowledge should live with the shared tool-failure code, next to the other per-program rules. Compression errors should then be worked out from the run itself, so the service no longer duplicates or hard-codes which program failed or what it says.

Today, CompressionService::throwCompressionError runs three checks in order. First it tries ToolFailure::namedFailure. Then it calls a file-local missingInput(run), which builds three anchored multiline regular expressions from SevenZipWords::kMissingInput, TarWords::kMissingInput and InfoZipWords::kNameNotMatched. It switches on run.program to pick one and matches it against ToolFailureLines::combinedText. For unrar and the ZIP reader it returns nothing, since neither of them makes archives. Last, it throws compressFailed with the fallback sentence. Each caller builds that fallback as compressingToolFailed(ToolFallback::Program::…) and names the program by hand: sevenZip in createWithSevenZip, infoZip in both zip paths, tar in compressTarGzip.

The need is to stop keeping program wording in this file. The same kind of table is moving elsewhere. ToolFailureText's entryFailureText is now handed a ProgramWords pointer instead of a switch over its own regexes. Runs carry run.words, and the 7-Zip specific checks now sit under SevenZipFailures. The missing-input rule belongs with those rules, as ToolFailure::missingInput(run). The fuzz harness can then exercise it alongside missingVolume, and the rule comes from the run's own words rather than a switch in this service. I am not keeping a second switch here that would have to learn about every new program.

The fallback sentence follows the same idea. Passing the ToolRun to compressingToolFailed lets it tell which program failed from the run. A hand-picked enum could then no longer disagree with the program that actually ran. The extracting side is moving the same way: readListing now calls extractingToolFailed(run). With that, the includes for ToolFailureLines, TarWords, InfoZipWords, SevenZipWords and QRegularExpression leave this file. I still need to check whether ToolFallback is used for anything else here before I drop its include. Probably it still is, for fallback decisions, so I leave it in place.

Edge cases I want to keep. missingInput must still return nothing for unrar and the ZIP reader, which presumably means a run whose words are null or have no missing-input form. The old matching ran over the combined standard output and standard error with ^…$ in multiline mode and took capture group 1 as the name. The shared version needs the same anchoring and capture. Otherwise a name that merely contains the words, or a line that only partly matches, could be read as a missing file. The order in throwCompressionError stays: a named failure wins over a missing input, and a missing input wins over the generic compressFailed.

Other things to change alongside. ToolFailure needs to declare and implement missingInput. compressingToolFailed needs an overload, or a replacement, that takes a ToolRun. Every construction site of a compression ToolRun has to set run.words. If it does not, missing-input detection silently falls through to compressFailed, and that is the regression I most want guarded. I also need to check the other callers of compressingToolFailed with the enum, and either migrate them or keep that overload.

For tests, I want three cases: 7-Zip's "name : errno=2 : No such file or directory", tar's "Cannot stat: No such file or directory", and zip's "name not matched: name". Each should raise fileNotFound with the exact name. An unrar or reader run with similar text should not. The compressFailed message should still name the right program for each of 7-Zip, Info-ZIP and tar failures. The fuzzer already calls missingInput for every program, with each program's words set (none for the ZIP reader) and with standard-error-only both on and off, and that should stay trap-free.